The simulated controller keeps programs for the controller types that take them, but it has no memory for the cycle-condition set: the end conditions and relay words. When a host reads those blocks over the block protocol, the simulator has no stored set to answer with. When the host writes them, nothing keeps the data. So a host's condition transfer cannot be tested against the simulator end to end. The same types that keep programs should keep a condition set, answer reads of it, store writes to it, and let tests or the UI inspect it and preset it.

Today the `Controller` constructor creates a `ProgramMemory` only when `sim::takesPrograms(profile_.model)` is true. In `blockFrame`, a block read first tries the stored `blocks_`. If that misses, it asks `programs_->readBlock(r.a)`. A 128-byte write is recorded in `blockWrites_` and handed to `programs_->writeBlock` with the selector and half byte. Anything that addresses the condition blocks falls through. A read gets no answer built from stored content. A write is logged but kept nowhere that models the condition set.

I'll add a `ConditionMemory` owned next to `programs_` and created under the same `takesPrograms` check. The member comment can then say it lives "with programs_". I could fold conditions into `ProgramMemory`, but they are a separate set with their own shape (end conditions and relay words). A sibling object keeps each memory responsible for its own selectors. For reads, I chain a third fallback after programs, so the existing block and program answers keep precedence. For writes, I offer every 128-byte write to both memories, the same way programs already see all writes. Each memory should ignore selectors that aren't its own. That needs a check in `ConditionMemory` so the two selector ranges don't overlap.

For inspection I'll add `endConditions()`, `relayWords()` and `setConditions()` on `Controller`, each taking `mutex_` like the program accessors do. On types without the memory, the getters return value-initialised (all-zero) sets and the setter does nothing. This matches the header comment saying the others read as zero. `setConditions` sets both parts under one lock, so a reader never sees a half-updated set.

Tests should cover several cases. First, a set preset through `setConditions` comes back unchanged from a block read on a program-taking type. Second, a host's block writes to the condition selectors show up in `endConditions()` and `relayWords()`. Third, program reads and writes still behave as before. Finally, on a type that takes no programs, the getters return zeros and condition-block reads produce no stored answer.